When a bound container method takes several arguments, a native pointer taken from one argument can go stale before the call runs. Converting a later argument can run Python code: reading a slice's bounds, an `__index__`, or a sequence. That code can drop or replace the object an earlier argument stood for. Iterator subtraction also converts its second operand only inside the operation. Every container, iterator and list argument should stay tied to the object it came from until the call finishes. It should be rechecked once all arguments are converted. Slice bounds should be settled during conversion.

Today each object parameter of the container entries (Self, ConstSelf, Other, Position, Source, IteratorObject) converts through convertPointer and keeps a raw native address in its holder. Nothing pins the pointer object the address came from. Slice arguments keep the PySliceObject and read its bounds later, inside the operation. The `-` operand is a bare AnyObject, which subtracted turns into an iterator itself by calling iteratorOf after conversion has finished. ownerOf and moveInPlace find the iterator's pointer object again through pointerObjectFor on self.object.

The cause is ordering. Any argument conversion that calls back into Python can free or rebind what an earlier argument pointed to. Reading slice bounds late can run `__index__` after the pointers were taken. So can the lazy conversion in subtracted. Looking a pointer object up again afterwards may not find the one that was converted.

I want one mechanism shared with the generic wrapped parameters. They already move to a HeldArgument<V> holder: the converted value plus a HeldPointer, filled by convertArgument, with a confirm step once every argument is converted. I will reuse that here. containerOf and iteratorOf gain an optional HeldPointer* that they pass on to convertArgument. Each container Param's Holder becomes HeldArgument of its old type, and get returns holder.value, so entry bodies keep seeing the same structs. Source keeps its own layout and gets a held member, used only when the argument converts directly as a container. IteratorObject gains a pointer field taken from holder.held.get(). That lets ownerOf and moveInPlace use self.pointer instead of searching again, which I prefer to making pointerObjectFor more careful. Slice stores SliceBounds read by readSlice during conversion, and a failed read becomes Status::Raised. ConstSelf can no longer delegate to Self's convert because the holder types differ, so it calls containerOf directly with its own held.

AnyObject becomes IteratorOperand, which tries iteratorOf during conversion and records the iterator when there is one. WrongType becomes Ok so any object still converts as itself, while Raised still propagates. This replaces the Raised branch inside subtracted. subtracted then only checks operand.iterator and otherwise falls through to the int and NotImplemented paths. For None, iteratorOf probably yields Ok with a null iterator, which keeps the NotImplemented path; I should confirm that. A dead iterator object still raises ReferenceError, now during conversion.

Beyond this header, the list binding's convert needs the same treatment. List, Other and Position should take a slot from arguments.nextHeld(), and Slice should read its bounds into arguments.slice. Every slice consumer must switch from the object to the bounds. Whatever drives the post-conversion confirm probably needs a look so it covers these HeldArgument holders too, not only the wrapped ones. Slices.h has to be included for SliceBounds.

Tests should cover an `__index__` on a slice bound or an int argument that deletes or replaces the container passed earlier. The call should raise cleanly, not touch freed memory. They should check that `it - other_it` still gives the step count, `it - 3` still moves back, and `it - "x"` still returns NotImplemented. Dead iterators on either side of `-` should still raise ReferenceError. In-place moves of owning and non-owning iterators should keep the same ownership behaviour now that they use the recorded pointer object.